The sign-in window for the wallet does not clean up in the same way for every way the customer leaves it. Pressing Escape, clicking "Отмена", closing the window and the normal success path each leave different things behind. A fingerprint scan can keep running. The SMS code dialog can stay open. The typed password can stay in its box. A finger, a code or a server reply that arrives after the customer has walked away can still sign someone in or open the cabinet. If the customer gives up during the offer step, a half-finished session stays in the main window.

However the window ends, the next customer at the terminal should find nothing left of the previous sign-in.

Today KylAuthWindow is a plain QDialog, and its only cleanup is in closeEvent, which stops the scan if one is running. The "Отмена" handler repeats that and calls close(). Escape on a QDialog goes through reject(), which hides the window without going through closeEvent, so an identification scan started before Escape keeps going. Nothing closes tpinDialog when the sign-in window goes away, and nothing clears pinBox except Finish and OnTpinRejected. OnAuthorized writes the session into Session() before the offer or the main account step, so if the customer gives up at that point the session stays behind.

The payment window and the TPIN dialog are moving to a common KylDialog base with an Ended() hook that runs however the dialog ends. I'll put KylAuthWindow on that base too and move all cleanup into Ended(). That avoids patching closeEvent, reject and the cancel button one by one, which is what caused the current gaps. With that base, OnCancellButtonClicked reduces to reject(), and closeEvent goes away along with the QCloseEvent include. Ended() stops the scan if one is running, closes tpinDialog and clears pinBox so the password does not survive for the next customer.

Stopping things is not enough, because signals already on their way can still arrive. I'll add a guard to each entry point. OnIdentifyTemplateReceived returns early unless scanning is still set, so a finger read after the stop calls nothing. For the SMS code I'll add a codeAsked flag: AskForCode sets it, OnTpinEntered takes it (clears it, then sends AuthByLogin) and ignores a code when it is not set, and OnTpinRejected and Ended clear it. The replies to AuthByTemplate, AuthByLogin and CreateAccount are asynchronous, so each handler returns after ReadReply if the window is no longer visible. A reply to a sign-in that was given up then opens nothing. I prefer checking visibility to tracking request ids, because visibility is exactly what "given up" means here.

The session needs care because Finish itself closes the window, and that runs Ended() too. I'll add sessionPending. OnAuthorized sets it as soon as it writes the session. Finish clears it before calling close(), so a successful sign-in keeps its session. Ended() resets Session() to an empty AuthResponse only when the flag is still set, which means the customer left during the offer or the main-account step. On the TPIN side, the dialog's own Ended clears its box, and its OK handler ignores a click when it is not visible, so a code cannot slip through after the dialog has ended.

Edge cases I need to check. Finish clears loginBox as well as pinBox, but Ended clears only the password, which is the part that must not survive. Closing tpinDialog from inside Ended must not run the rejected path. If it did, it would send a second "cancelled" notice and clear the boxes again, so I need to check how KylTpinDialog closes and what signals it emits. I also need to confirm that KylDialog calls Ended exactly once for Escape, close, reject and accept, and that nothing else relied on the old closeEvent override.

Tests should cover these cases. Escape during identification stops the scan. A template received after "Отмена" triggers no AuthByTemplate. A TPIN entered after the window closed sends no AuthByLogin. A login, template or create-account reply arriving after close never reaches OnAuthorized. Closing during the offer step leaves an empty Session(). The success path through Finish keeps the session. After any ending, pinBox is empty.